The allocation counter built on the replaced global operator new can only be used inside the one test file that defines it. Other test files in the same test program also need to check whether a piece of code allocates, so the counter should be usable from them too.

This test file replaces the global operator new and operator delete with malloc/free versions. The replacement new probably bumps g_allocations whenever g_counting is set. Both variables are local to this file, so only its own tests can switch counting on and read the total. I cannot copy the replacement into another test file, because a program may define the replaceable operator new only once. I also do not want to expose the two globals directly. So I keep the replacement and its state here and add a small start/stop pair in kest::audio::testing, declared in a new alloc_counting.hpp.

Starting resets g_allocations to zero before it sets g_counting, so each measured region begins clean. Stopping clears the flag and returns g_allocations.load(). The pair does not nest, and a new start throws away any earlier count. The existing tests in this file should probably switch to these helpers, which means checking how they touch the globals today. A test should show that an empty region counts zero and that a region with a known heap allocation counts at least one.